Each TZX block's layout (its fixed fields, which field holds the counted part's length, and how to read each field) is currently written out more than once. The block structure header holds the block IDs and a raw word accessor. The checker hard-codes offsets and count sizes per ID. The field lister has its own name table and its own offset arithmetic. These copies can drift apart, so a block might be measured one way and described another. I want one description of each block kind that the reader, the checker and the field lister all use. Callers should ask for a field by its meaning, not by a byte offset.

Today this header keeps the TZX IDs in a `tzx` namespace, along with `kLongestFixedFields`. It sizes `TapeBlock::fixed` by that constant. Callers read fixed fields through `Word(at)`, which takes a little-endian 16-bit value at a byte offset and returns 0 if the offset runs past `fixedSize`. The checker does not use this header's knowledge of layouts at all. Its `Counted` takes a fixed size, a count offset, a count width and a unit, and each `CheckBlock` case fills in literals such as 4, 3, 2, 1 for 0x10. The lister keeps its own table of block names. It also has `SignedWord` and `FixedNumber`, which decode fields by offset yet again. The test reads `Word(0)` as the pause and `Word(2)` as the body length. That is four places that each know where a field sits.

The root cause is that a block kind has no single home. I plan a separate kinds header that owns the IDs, `kLongestFixedFields`, a field descriptor `BlockField` and a `FieldValue` that decodes a field from a span of fixed bytes. A block kind would be described by its fixed size, its length field and its unit. Its named fields, such as `tzx::standard::kPause`, `tzx::tone::kPulses` and `tzx::message::kSeconds`, would carry their own key, label and unit. The lister can then print a field with one call. The IDs and the longest-fixed constant leave this header, and it includes the new one. `TapeBlock::fixed` still uses `kLongestFixedFields`, now from the new header.

I could have kept `Word` and added named offset constants beside it, but that keeps width and signedness at the call site. Those two properties are exactly what the lister's `SignedWord` and `FixedNumber` had to patch over. A descriptor that carries offset, width and signedness, with one decoder, fixes that. `Field` returns `std::int64_t` so a signed word and a three-byte length both fit without the caller casting.

On edge cases, `Field` passes `Fixed()`, the span of `fixedSize` bytes, to `FieldValue`. A block whose fixed part is short therefore has to read as 0, as the old `Word` did; I need to check that `FieldValue` bounds itself against the span. The checker's `Fields::Field` reads from the byte after the ID and returns 0 when the ID position is past the bytes. `Counted` first confirms the fixed part is there, then reads the length through the kind. A pure tone with zero pulses must still be flagged as unsound, now through `tzx::tone::kPulses`. Some blocks are read at a fixed size whatever length they state. I will give those a separate `Sized` check rather than forcing them into the kind's count.

Other changes follow. `CheckBlock` cases switch to the named IDs, and most of them go through the kind-driven `Counted`. The lister drops its name table, `SignedWord` and `FixedNumber`. Each use becomes a field lookup, for example the message's display seconds. While in this header I also tidy the comment alignment in `BlockBody` and move the comment on `part` above the member. That is formatting only.

The TAP test should pin down that a TAP block reads as standard speed. It should check that `Field(tzx::standard::kPause)` gives 1000 and `Field(tzx::standard::kLength)` gives 5, the same values the old offsets gave. Checker tests should confirm that block lengths are unchanged for each converted ID and that a zero-pulse tone is still reported.